The scripted shop-day tests check that the database agrees with the ledger, but nothing checks that the report windows show the user the right numbers. A stock or profit report could show wrong totals or drop rows, and every scenario would still pass. Scripts need a step that names a report, such as stock or profit, and checks the report window now in front against what the ledger says it should contain. Any difference should fail the day with a readable message, per row, naming what the window shows and what the ledger expects.

Today the day driver's check compares the stored tables with the ledger (compareStored) and runs invariants on the database. Whatever the report windows compute from those tables is never looked at. The ledger now offers expectedReport(name), which for a report name gives the key column titles, the value column titles and the expected rows as text keyed by the key columns joined with '/'. It returns an empty optional for an unknown name. What is missing is the screen side of that comparison and a verb scripts can use to call it.

I'll register a "report?" verb with DayDriver::addVerb in the ShopDay constructor, next to the existing verbs. It passes m_ledger and the report name to a helper in the anonymous namespace. The helper takes the main window's currentPage(), which needs the module window header, and looks through its visible QTableViews for one whose model's horizontal headers include every expected title. I could use the report module's own classes or hard-code column positions, but matching by header text reads the model the user actually sees and survives column reordering. If no table matches, the check fails and names the titles it looked for.

Reading the model has a few traps. SQL models fetch lazily, so I loop fetchMore while canFetchMore before counting rows. Reports may split one key over several rows, for example several warehouses for one style in the stock report, so I sum shown values per joined key. Cell text can hold thousands separators, and quantities may appear as "4" or "4.00". cellFen strips commas and tries ShopLedger::parseFen, falling back to rounding toDouble times 100. That way quantities and money both compare as integers in fen units, and the expected text goes through the same conversion. Blank cells count as zero.

When comparing, a key with only zeros on both sides is not a difference. That covers a report that lists a style whose stock has gone to zero while the ledger omits it, and the reverse. Otherwise the value lists must be equal. An absent key yields an empty list from QMap::value. For that reason zero() over an empty list counts as all zero and a == b compares lists directly. I need to make sure that an expected row never has an empty list when the shown side is filled, and vice versa. A missing key paired with a non-zero row still reports a difference, because an empty list never equals a sized one. Keys are merged, deduplicated and sorted so the failure output is stable. Each line shows the report name, the key, and both sides formatted with fenText, headed by the value titles.

Other pieces must hold. ShopLedger needs fenText and parseFen reachable as static members, and DayDriver must expose mainWindow() and fail(). Its fail probably records rather than throws, so after a failure the helper returns at once. The ledger's expectations for the other reports (receivable, payable, banks, tillday, inout) sit in expectedReport, and they fit the same shape.

A test should pin down a day script that opens the stock report after receipts and sales and then calls "report? stock". It passes when the window's per-style quantity and amount match the ledger's average-cost values. Likewise for profit after sales and a return, where returns subtract. A deliberately wrong expectation should produce the per-key message. An unknown name should fail with "no report named".